Objects such as devices, mod groups, voices, channels and sample buffers are built in zero-filled guarded blocks from the sample allocator. That allocator is meant for sample arrays and tables, and its call count is what proves rendering never allocates. Objects should be made and freed the ordinary C++ way, and the allocator should serve only the arrays they own.

Right now the Device constructor fills modGroups with createZeroed<ModGroup>(), and the destructor hands each one to destroyZeroed. Both helpers do a placement new into allocZeroed and call freeBlock after running the destructor. So every object counts toward allocationCount alongside the sample arrays, and it only works for types that pass the alignof(T) <= 16 static_assert. I'm switching this to new ModGroup() and delete. The pointer array itself still comes from allocZeroed and goes back through freeBlock, because it is a plain array the device owns. One change to keep in mind: placement into zeroed memory filled in every member the constructor didn't set. Plain new doesn't, so ModGroup probably needs its members initialised in its declaration. That needs a check.

This only works if every createZeroed/destroyZeroed pair moves together, since mixing delete with freeBlock-backed memory would break. That covers Channel, Voice, stealBuffer, Synth, createDevice/destroyDevice, the test helpers and the benchmarks. After that the two templates and their <new>/<utility> includes can go. Tests should still show that allocationCount does not change during rendering, and that destroying a Device frees every mod group.